When an archive cannot be opened because something holds it without sharing, the conversion says it is waiting for another name whenever this run took or released any file in the meantime. A file locked by another program is then misreported. It should wait only if this run held that same file.

Today `claim` treats a Busy open as `WaitingForOtherName` in two cases. One is when `heldByThisRun(path)` finds the file's identity among this run's holds. The other is when `HeldArchive::changes()` has moved since `heldBefore`, which is probably taken just before the open. The second test exists because a removal of a hard link may let go between the failed open and the look. But the counter moves for any file, so an unrelated hold or release elsewhere turns a genuine foreign lock into a wait, where the answer should be `HeldByProgram`.

I want the check to be per file: the file is held now, or this run released that identity after `since`. `HeldArchive` can keep a small ring of recent releases, each stamped with its change count, filled in `reset`. If at least as many changes have passed as the ring keeps, I answer true, so that a release of this file is never missed. `heldByThisRun` in this file then takes `heldBefore`, and the separate counter comparison goes away. The test should cover three holders, with the release happening during `pathStatus`: this run under another name waits, while this run on another file and another program both give `HeldByProgram`.